The main window cannot manage drivers yet. The vendor and model boxes exist, but picking a vendor or model does nothing useful. There is no way to enter a new driver, change or remove one in the user database, or search drivers by a parameter range and pick one from the results. Users need these to work from the main window. Each pick has to fit the undo history: a vendor change followed by the model pick should undo as one step. Unsaved driver edits must not be lost silently. Editing a stored driver must keep everything else its database entry carries.

Right now the window has applyVendor and applyModel, which the vendor and model undo commands call. It has nothing to react to the boxes themselves, and no New, Modify, Remove or Search handlers. The header already declares fillSpeakerBoxes, showSpeakerValues and an unsavedSpeaker flag, and it holds a PropertiesDialog and a BandpassDialog. I need to add a SpeakerDialog for entering and editing drivers, a SearchDialog, and a ListDialog for the search results. They are held as pointers next to the existing dialogs. Their signals come back through new slots: onSpeakerInserted, onSpeakerNotStored, onSpeakerCancelled, onSearchRequested, onSearchCancelled, onSpeakerItemSelected and onSpeakerItemCancelled.

Undo is the tricky part. Choosing a vendor and then a model should be one "changing loudspeaker" step. So a vendor change opens a macro on the undo stack, and the model pick closes it. The macro can also be left hanging when the stack is cleared, for example by a tab switch or a load. For that I track speakerMacroOpen and drop it on every QUndoStack::indexChanged, because the index stays put inside a macro and moves only when the macro ends or the stack is cleared. The stack outlives the window's teardown, so the destructor has to disconnect it from this window before the stack's own clear can reach a dead window. I keep previousSpeaker so that a model pick landing on another vendor's driver ends the macro. endSpeakerMacro holds that logic in one place.

The vendor box can show a vendor while no model is chosen, marked by a leading "?" item in the model box. In that state the current driver has no vendor, so I keep shownVendor separately instead of reading it from the driver. applyModel with an empty model goes back to "?". The helpers listSpeakers, resolveUnsavedSpeaker (ask before an unsaved driver is dropped), updateSpeakerActions, openSpeakerDialog(modify) and reportDatabaseWriteFailure keep the slots short. speakerModifyMode records whether the editor was opened by Modify. When it was, storing goes through the database's new modifySpeaker, which keeps the old entry's extra data and the text of any value that did not change, instead of insertOrReplace.

Tests should pin down several behaviours. Undoing a vendor change plus a model pick is a single step. Clearing the stack mid-macro leaves no open macro. An empty model restores "?". After Remove, the model box drops the item. Modify keeps unchanged attribute text, notes and source data in the user database. A failed write is reported and leaves the boxes as they were.